The report preview keeps its own copy of every row it was laid out from, so it goes on showing the same readings while recording continues or a background load replaces the table. That copy is compact, but it still grows with the recording. A long session with an open preview holds the rows twice, and building the layout walks the whole table. I want the preview to keep showing exactly what it was laid out with, even after the table is cleared or replaced, without duplicating the data. Opening a report on a large recording should cost next to nothing.

Today the ReportLayout constructor walks every row of the ReadingTable. For each row it stores the No value with a hasNo flag, and it interns the five text fields (time, dc/ac, value, unit, auto) into a TextPool of its own. Lookups use the kTextFields order and TextSlot. It does this because the table gives no warning before it drops its rows, and a preview has to survive clear() or a replacing load. The cost is a second copy of everything, about 28 bytes a row plus the distinct texts. The copy is made in one pass at construction. Because the pool points into the layout itself, the class also carries hand-written move-only rules.

A recorded row never changes after it is written. So the layout doesn't need its own copy if the table's storage can simply outlive the table's use of it. My plan is to make the table's row chunks and its text pool shared. A snapshot then holds references to the same chunks and pool, plus the row count at the time it is taken. That costs about a pointer per chunk. The other way would be to keep the local copy and make it cheaper, but it would still grow with the recording. Having the layout reach into the live table would break as soon as the table is cleared.

For the shared storage to stay valid, the table must never empty or mutate what a snapshot holds. clear() has to drop the chunk pointers and install a fresh pool instead of clearing the old one. Appending to a partly filled last chunk is fine: the snapshot's size_ stops it from reading past what existed when it was taken, and rows below that count are never rewritten. I also need to check that interning new texts into a shared pool leaves ids and views the snapshot already holds readable. A moved-from table may have a null pool, so internCut and bytes() should guard against that.

In the layout, rows_ becomes a ReadingTable::Snapshot, and text() takes a row index. It reads integer(row, Field::No) or text(row, field) straight from the snapshot, and the unit still goes through SymbolText. Row, TextPool, kTextFields, TextSlot and the move-only declarations all go away. Now that the layout is made of shared pointers it can be copied again. The header comment has to describe the snapshot instead of the copy.

A test should lay out a report and then append rows to the table. The report's rowCount and texts should stay the same. After clear() or a replacing load, the report should still return the original No values and texts, including empty texts and a missing No. A second test should take a snapshot of a table that has been moved from and refilled, and read texts from it.